When a review action refreshes a file's row, a late answer from an earlier, abandoned refresh can arrive first and end the wait. The row then keeps stale data, and the action is judged against it. For example, a file already approved elsewhere may be approved a second time. The refresh should keep waiting until the answer for its own file arrives, and ignore answers that belong to other files.

Right now refreshRow calls wire::refreshRow and then checks the reply afterwards. It locates the row again with rowOfFile, reads its cells, and drops the reply if wire::refreshAnswersFile says it belongs to another file. That stops the row from being overwritten, but it comes too late. The receive handler, takeRefreshReply, accepts any reply into state_.rowRefreshReply, so the first reply to arrive, possibly another file's late one, ends the wait. The file's own answer then shows up after nobody is waiting for it. I want the filtering to happen in the receive path. Before sending, I read the row's name and three columns into a refreshAwaited_ member, a std::optional<wire::RefreshedFile> declared in the header. takeRefreshReply passes over any reply that doesn't answer that file. After the wait I clear the member with std::exchange, so later replies with no refresh pending are accepted as before.

One subtlety: the identity has to come from the row before the send, not from the row found afterwards, because the grid may move in the meantime. The final check compares against the awaited value. The upload worker has the same bug with existence answers, and I'm applying the same idea there. The test should send another file's late refresh answer before file 1's own, then confirm that 通过 acts on the real status and sends nothing.